The test helper that builds actors in memory takes a struct called `MeshSpec`. The name misleads readers, because the struct is not a specification checked against anything. It is just the raw layout of one mesh: vertex positions, texture coordinates as stored, and triangle index triples. Tests that use it read as if they were describing requirements.

Rename it so that the name says what it holds. Every test that builds meshes in memory should then read consistently. No test behaviour should change.

In the test-support header, the struct carries positions, texCoords (with v already negated) and triangles. `AddMeshes` takes a vector of these and copies each one into a heap-owned `brmath::Mesh`, setting texture and localTexture to -1. Every caller declares a local called `spec` and passes `{spec}`. The render, normals and skinning tests do this, and so does the fast-versus-plain kernel comparison here. In that comparison the loop fills the struct with random vertices, sometimes repeating the previous position and texture coordinate. It then adds random triangles and builds one plain actor plus one actor per fast kernel set from the same data.

I'll rename the type to `MeshLayout`, and rename its local variables and `AddMeshes`'s parameter to `layout` and `layouts`, so the old word doesn't linger. I could keep an alias to the old name. But all users are test files I can change together, so an alias would only leave two names for one thing. The fields and `AddMeshes`'s name stay as they are, so every call site changes only mechanically. When I update the `using brmath_test::MeshSpec;` declarations in the test files, I need to make sure nothing else still spells `MeshSpec`. A build is enough to catch that.

This is a pure rename, so no new test is needed. The existing tests, including the kernel agreement check across 20 rounds, must still pass unchanged. That shows the behaviour is the same.